The filter's progress hook for workers is going away, and rows are now reported through a per-band notification that every painting thread calls, possibly several at once. The test filter that simulates a worker running out of memory still hooks the old progress method. It needs to inject the same fault through the new notification, so failure-path tests keep working.

Today `FaultySarvel` overrides `AddProgress`. It counts calls under its own `boost::mutex` and throws `std::bad_alloc` on call number `gSetup.failingProgressCall`, then forwards to the base. `CSarvelFilter` is losing `AddProgress`, its progress lock and `progressRows`. In their place is a virtual `RowsPainted(int32_t)` that is called after each band on the thread that painted it, concurrently with several workers, and an exception from it fails the run. So the override moves to `RowsPainted`, and the call to the base moves with it.

Since the filter no longer provides a mutex and the counter is the only shared state here, a `std::atomic<int>` is the simplest fit instead of keeping a boost mutex just for the test. Its pre-increment gives each concurrent call a distinct number, so exactly one call matches and throws. With a setting of 0 nothing ever matches, because counting starts at 1. This needs `<atomic>`, and the `FilterSetup` comment should name the new hook. Tests should pin that the run ends as a failure, not a completed image, when the Nth call throws. They should cover a multi-worker setup and probably also `workers == 1`, since the notification now appears to run on the single-thread path too.